The soundfile reader's table of refused inputs checks some things twice. A file of plain text and a WAV file that declares zero channels are already refused, with their messages, by the tests that drive the command line. Repeating them in the reader's table adds upkeep without adding coverage. The reader tests should keep only the cases nothing else covers, and should say where the dropped ones are still checked so that nobody adds them back.

BrokenAndUnknownLayoutsAreRefused runs a table of malformed inputs, each paired with the error text it expects. Two rows in it, "text" (100 bytes of 'a', expecting "Unknown soundfile format") and "wav of no channels" (expecting "Invalid channel count: 0"), probably repeat cases that the command-line tests already feed through the whole program. I still need to confirm that those tests really cover both inputs with the same messages before I drop the rows. I am not deleting the test or rebuilding the table. I remove only those two rows and leave every other case as it is. The AIFF zero-channel and -2-channel rows stay, so "Invalid channel count: 0" is still checked at reader level for AIFF. The empty, RIFF-only and not-WAVE rows still cover the unknown-format path, so removing the text row costs no branch.

I also add a one-line comment at the top of the test. It says that text and a no-channel WAV are refused through the command line, so a later reader knows the gap is on purpose. This is part of a wider trim. In the conversion tests, the separate zero-count check is being folded into the two-stage scratch test, and its assertion that a count of zero leaves the output at 42.0f is kept. Nothing new needs to be pinned down here. The remaining rows must still pass unchanged.